When OK in the team/roster editing window fails to save, the window stays open with the edits, but the week is still marked as changed. That leads the program to treat unsaved data as modified league data. A failed OK should leave the session untouched. The error message should also say plainly that the changes could not be saved, not that they could not "all" be saved.

In `frmEditTeams::accept`, `m_session.DataChanged = true` is set right after `m_model->commit(m_league)` returns, before the failures are checked. So when the commit reports failures, the window shows the message and returns to stay open, yet the session already believes the league changed. The new test expects a failed OK to leave `league.Teams` and the bowlers as they were, which suggests the commit stores nothing when it fails. In that case flagging the week as changed is simply wrong. I'll move the flag after the failure check so it is only set together with `m_committed`. I'll also rewrite the comment so it says nothing was stored.

The message text is built the same way in `saveFromToolBar` and in `accept`. Both say "could not all be saved", which suggests a partial save. I'll pull that into one helper in the anonymous namespace that lists each failure on its own line, and I'll reword it to "could not be saved".

The test should make the bowler file unwritable by putting a directory in its place. Clicking OK should then keep the window visible, leave `committed()` false and `DataChanged` false, and show exactly one message naming `BowlrRec.Tvk`. After the file is restored, a second OK should close the window and store the edits.